The comb tests hold two copies of the machinery that stands a device up in its own device set, places a comb on it, takes it down, and makes a crash copy of the device file. One copy is the local lambdas in the device-set lifecycle test. The model test wants the same thing so its reopen step exercises the real placement path instead of a bare reopen. This setup should be shared by both tests rather than copied, and the device-set test should read as its scenario rather than as plumbing.

CombLifeThroughTheDeviceSet builds its own scaffolding today. There is a local struct Up holding a Phy, a File and a PhyDev pointer. An up lambda runs phy_InitEx, file_Init, file_Open and phy_AddDev with a hard-coded kDevId of 0xD7, lbs of devLbs + 1000 and bNew. A down lambda frees and destroys the comb, removes the device, and closes and destroys the file and phy. The test also has inline phyComb_Init/AllocComb/AllocCombDone sequences and a loop that shells out to cp --sparse=always for two crash copies. The logic is fine. The trouble is that it sits in one test's body, and the model test now needs to place its comb the same way so that a reopen is a real crash-and-reattach.

So I'm moving that scaffolding into CombFixture. A PlacedDevice struct carries the phy, file, pDev, the kDevId constant, and the path the device was brought up from. Keeping the path lets crash copies be made from it without the caller holding a separate string. The fixture gets four helpers: upPlaced, placeComb (which also initialises the comb), downPlaced (which also clears pDev) and crashCopy. The fixture header now needs phy_devset.h. This test file can then drop its includes of file.h and phy_devset.h. It still uses phy_dev_io.h and rcache.h, and the File type reaches it through the fixture.

I'm choosing fixture methods over a separate RAII class on purpose. Up and down have to run pieces inside dev.run, with ASSERT_EQ inside the lambda, exactly as the fixture's other helpers such as the reattach path do. A destructor can't carry gtest assertions sensibly, and the test needs to control exactly when the comb is freed relative to its usage checks. Explicit up, place and down calls keep that ordering visible, which matters here because the test checks vtreeUsageMB right after downPlaced.

Some details are easy to get wrong. The crash copies must be taken after the first write hardens the comb's slot and before downPlaced frees it. Otherwise the copies would hold a freed slot and the second pass would not find the comb. The ordering stays as it is: copies first, then down. crashCopy uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. A failed cp then still fails the test, and a later step errors on the missing file. Each copy is used once: copies[0] for bRemoveAll FALSE and copies[1] for TRUE, since bringing one up mutates it. The size must match between the fixture and the test's sparse file. The fixture uses devLbs + 1000 in phy_AddDev, so the test creates the file as (devLbs + 1000) * 512.

In the model test, reopen becomes: crashCopy of the current path into an alternating name, downPlaced, assert that vtreeUsageMB is zero, upPlaced on the copy, placeComb, and assert bOnDevice. checkAll therefore takes the comb pointer instead of the fixture's member comb. Alternating between two names is safe because the copy is made from the live file before the old device goes down. I still need to confirm that overwriting a name that an earlier, already-closed device used is harmless.

The refactor should leave behaviour unchanged. The device-set test should keep asserting that a fresh placement reports bOnDevice FALSE with a nonzero change number above devHardenChangeNumber, and that the first write zeroes it and hardens the slot. It should also still check that reopening either re-attaches the teeth, with usage of 2 MB, or drops them all when bRemoveAll is set, and that cont.refs ends at zero.